Live logging sessions read only the instrument. A session should also be able to read a GPS port alongside it. Anyone watching the session, such as the logging window or the command-line logger, needs to learn when the GPS port's state or fixes change, what cable is out, and where each record was positioned. Without this, surveys logged live carry no positions.

Today the observer interface through which a session reports to the outside world knows about parts starting, events with their LiveStatus, and the final StopReport. There is nothing for a GPS. The session is about to read a second port and position records from fixes and the cable out. So the observer needs two more reports. The first carries the GPS's whole state: the port status, the latest fix whether valid or not, the latest valid fix, the cable out, and a text for a GPS side file (NMEA or cable) that failed to write. The second hands over the records positioned, since records get positioned again as later fixes arrive.

I bundle the GPS state into one struct, LiveGpsStatus, and send it whole on each change. Per-field callbacks would be harder for a panel to render consistently. Both fixes are optional because a fresh session may have none. Both callbacks default to empty bodies, so existing observers keep compiling. The forwarding observers, the event queue and the observer list, must still relay both reports. A test should check that a queued GpsChanged and RecordsPositioned arrive in order with their contents intact.